The headless commands report bad usage in different ways. Some build their own stderr message and exit with 2. Others pass only the offending argument to a shared helper that formats it. As a result, wiggle and settings word their errors differently from print and calib. A new "align" command is also wanted, and it needs to write traces to the user's temporary folder. All commands should report bad usage in one consistent way, exit status 2, and the new command should be declared next to the others.

Today FalscherAufruf takes the offending argument and, going by its old comment, names the argument that is wrong, then prints the help. WiggleBefehl and EinstellungenBefehl bypass it with their own fprintf to stderr and return 2. They do that because their error text is not simply "this argument": wiggle gets a full message from its parser, and settings says "unbekanntes Argument". My plan is to have FalscherAufruf take a complete reason string (grund) instead of just the argument. Then every caller decides its own wording and the helper only handles the prefix, help and exit code. Print and calib now pass "falsches oder fehlendes Argument '…'" themselves, so their output probably stays as before. This is simpler than teaching the helper several message kinds, which is the other option the code suggests.

DateiBefehl also changes. It gains a command word so its own messages can name the command. It also passes the user's temporary folder to the callback, so a command can write traces there, which is why <filesystem> is included. Every existing DateiBefehl caller, such as exif, mpo and crop, probably needs updating to the new signature even if it ignores the path. The body of FalscherAufruf must change to print grund verbatim. I also declare AlignBefehl. Tests should check that wiggle and settings still print their messages on stderr and exit 2, and that print and calib keep their argument text.